The `--help` text for `time` (and for the related commands) gives exit statuses that no longer match what the commands actually do. It says status 2 only for a missing or damaged file. It does not mention a wrong call, a rejected signal, or where messages go. The help should describe every status and say that messages go to stderr, so that scripts can trust it.

Right now HILFE_TIME ends with "Status 2: Datei fehlt oder beschaedigt; 3: Nullstellensuche gescheitert". It also documents the SIGNAL forms. It does not say that values given in the signal are checked against the same range as the input field. It does not say that a wrong call or a signal that is refused exits with status 2, and it does not say where messages are written. A user who passes sine:1E4000,1,0 gets status 2 with a message about the allowed range, and the help does not explain that. I'll add one line stating that every value must lie between -1E+10 and +1E+10, as in the input field. I'll widen status 2 to cover a wrong call or a rejected signal, and end with "Meldungen auf stderr".

The HILFE_ZEIT text says "wie time", so it picks up this wording without further change. The other commands (pfd, roots, freq, kennwerte, margins, render, convert, poly-roots) need the same phrasing so the help reads consistently. A test should take each command's block from `--help`, check that it names the status the command really returns, and check that the expected message appears on stderr. Cases include an out-of-range sine amplitude and a general-input value for `time`, plus a zero polynomial that gives status 3.